The source no longer matches the project's formatting style. Several lines, including the `workdir` option declaration in the demo tool's command-line parsing, run past the column limit or break their arguments in the wrong places. Reformat them so the formatter's check passes and diffs stay clean, with no change in behaviour.

In `parseOptions`, the `workdir` QCommandLineOption is built with its name and its long description string on a single line, and the value name and default (`QDir::currentPath()`) follow on the next line. That first line is too wide for the column limit the rest of the code keeps to. The other edits in this pass are the same kind of fix: long expressions wrapped after `=`, a `{ }` empty constructor body, and include order. So this is a formatter pass, not a logic change.

I rewrap the constructor call so each line fits. The name goes on one line, the description on the next with the value name after it, and `QDir::currentPath()` on the last line. The argument order and values stay exactly the same, so the help text, the value name and the default do not change. I don't add a test. It is enough that the build succeeds and the formatter check reports nothing for this file.